On the party screen, an equipment set block should say how many more pieces are needed for the next set bonus, and what that bonus gives. The count has to use the language's own singular and plural forms, so it reads "1 more piece" and "2 more pieces", not one form for every count. This should be pinned by a party screen test.

The party screen draws a block for each equipment set a hero wears. That block probably needs to state, in words, how many pieces are missing before the next bonus and what the bonus grants. I want one count-aware translation entry here, not a number pasted next to a fixed word. A sibling screen is getting the same treatment for counts: Arabic on hero select has separate forms for one and two. So an English string with a hard-coded plural would break in other languages. The bonus list stays joined with commas, for example "MP +20, MAG +12".

The test builds a bare Mage. In one case it wears only primHelmCloth, and in the other it also wears primArmorCloth, using the Helm and Armor slots in order. Each case sets the party, opens the screen, and checks the captured shown texts through harness::ShownTexts. It expects the exact strings "1 more piece: MP +20, MAG +12" and "2 more pieces: MP +45, MAG +28, RES +15", so the singular and plural forms each get checked against their own bonus line. The test file needs the shown_texts support header. SCOPED_TRACE on the expected text keeps failures readable inside the loop.